When an installed client's file_status runs for ever or for minutes, the doctor hangs on it. Such a file_status is, for example, a view over an endless recursive query, a huge cross join, or a slow expression on every row. The overlay calls are meant to be cut at the DLL's time bound, but the doctor's own reads of file_status seem to have no such limit. So the tool meant to diagnose the fault never reports it. The doctor should return promptly, under either journal mode, and name the slow file_status as a fault of the client, saying that it ran into the time bound.

Today the doctor's content checks run queries against file_status through the Query helper with no time limit that I can rely on. A pathological view then holds the whole doctor run. The overlay handlers are meant to run under a call bound and answer as a failed read when cut. The doctor should do the same reads those calls do, under that same bound, so that what it reports matches what the user sees in Explorer. I mean to add a finding, client.database.bound, that restarts the store's call bound and reads the rows an overlay call reads: a listed-status lookup of one item nobody lists, a count of every row, and a count of rows with status 1. Then it asks the store whether the reads were cut.

If the reads were cut, the verdict is FAIL. The finding says they ran into the time bound, records cut as a flag and the elapsed milliseconds, and records file_status's definition from sqlite_master if it can be read. The advice is to make file_status a plain table. Query should also spell out an interrupted statement as "cut at the DLL's time bound" rather than SQLite's raw error text. A lock error while reading stays a WARN, and any other read failure is a FAIL. This reuses the existing bound instead of a separate doctor timeout, which would drift from what the calls do.

The test pins this from the outside. It renames file_status to listed and replaces it with three kinds of slow view: an endless recursive query, a cross join of 27 billion rows, and a slow per-row expression. Each view runs under both the rollback journal and WAL. The doctor's JSON must carry FAIL for client.database.bound, a finding that mentions "time bound", and cut set. The run returning at all is the proof, so its duration is only printed.